Every filesystem decorator and test fake, such as the recording filesystem used in tests, has to hold its own reference to the inner filesystem and spell out forwarding for all nine operations. That boilerplate is repeated and easy to get wrong. A decorator should only have to write the operations it changes.

Today RecordingFilesystem derives from NonCopyable and virtually from Filesystem. It keeps a Filesystem& inner_, and each override records a line and then calls inner_. SlowFilesystem and ShareFilesystem follow the same pattern, and SlowFilesystem forwards eight operations by hand just to change Open. I want one shared base in the fs header that holds the inner reference and forwards all nine operations. Decorators can then override selectively and reach the inner filesystem through the base-class call. That is better than a macro or a per-test helper, because each class keeps its real overrides and loses only the plumbing.

For RecordingFilesystem, the header swaps its base for the new wrapper and drops inner_. The constructor passes inner to the base. The requirement that inner outlives the object stays. The include of core/interface.h moves into fs.h, since the wrapper still needs NonCopyable. In the source file, every inner_ call becomes a FilesystemWrapper:: call, and the recording stays as it is. The mutex and calls_ are untouched. Tests should confirm that each operation is still recorded in the same format and still reaches the inner filesystem, errors included.